The tolerance argument in this command is parsed by its own hand-written number check, separate from how other tool commands read numbers. Tolerances should be read by the tool's common number parsing so they accept and reject the same text as elsewhere, and should still require a positive value, or zero where zero is allowed.

Today ParseTolerance rejects empty text, then calls std::stod inside a try block that returns false on any exception. It requires stod to consume the whole string and the value to be finite, and it accepts the result only if it is positive, or zero when zeroAllowed is set. This is a private copy of number parsing, and it can drift from how other commands read numbers. A shared helper, zel::tool::ParseNumber in args.h, probably already handles the empty, trailing-junk, exception and non-finite cases. I will delegate the string-to-double step to it and keep only the sign rule, which is specific to tolerances.

One thing I still need to check is whether ParseNumber also rejects NaN and infinity. Today's stod path does, and this command relies on that. I also need to see how it treats leading whitespace, which stod silently skips. Once the change is made, the cmath include may no longer be used here. Tests should cover "0" with and without zeroAllowed, negative values, "inf", "nan", "1e", "1.5x", and the empty string.